The table windows (the district versus-opponent table, the standings, the race table and the schedule) each carry their own copy of the same setup: a scroll box around a drawing surface, wheel scrolling, mouse tracking, tabs at the bottom, background colour and picture export. This copy-paste makes fixes drift between windows. Each window should keep its behaviour, with that shared plumbing kept in one place.

Today TFmTaisen is a QWidget plus ITableView that builds everything itself. It creates ScrollBox1 and ImgTaisen, turns on mouse tracking, and installs itself as event filter on the surface and the viewport. It fills TabTaisen by walking every league and district of the pennant and clamps districtIndex. It stacks everything in a zero-margin QVBoxLayout and keeps its own View. It also overrides eventFilter, event and Picture. TFmJuni, TFmRace and TFmNittei have almost the same code.

I'll move this into a common TTableWindow base. The base will set WA_DeleteOnClose and own View and ScrollBox1. It will give Picture from the table made by AddTable, handle the event filtering, and offer AddTable, TrackMouse, AddTabs, DistrictCaptions and LayOut. I could instead share only free helper functions, but eventFilter and Picture are virtuals on the widget, so a base class fits better. The event filter will route to two hooks, SurfaceMouseMove and SurfaceMouseUp. TFmTaisen forwards these to ImgTaisenMouseMove and ImgTaisenMouseUp, and the mouse-up returns true because only this window handles the click.

The header loses its QScrollArea and TablePicture includes and forward declarations. ScrollBox1 is still used in the LayOut call, so it now comes from the base. I still need to check that every window that no longer overrides the event handler keeps its wheel-scrolling behaviour. Tests should confirm that the tab captions and clamped index stay the same, that a click still raises VersusRequested, and that Picture still returns the shown table.